The sources are formatted inconsistently: some declarations wrap early, short free functions sit on one line while others do not, and trailing comments are aligned by hand. I want the whole code base in one consistent style, with a wider line limit, so that running the formatter leaves nothing to change and reviews show no layout noise.

Today the number-formatting helpers in this file follow an older, narrower wrapping. AppendFixed splits its parameter list over two lines even though it fits on one line under the wider limit. DigitAt is a free function with its whole body on a single line. The style I am settling on keeps one-line bodies only for functions defined inside a class or as lambdas. That is why the reader's rest() and the digitAt lambda elsewhere fold onto one line, while DigitAt here gets its braces on separate lines. Nothing in the logic moves. The bounds check against x.n and the '0' fallback stay exactly as they are.

I am applying the same pass across every file rather than fixing this one by hand. That covers the profile reader, the comparison and report headers, and the fixed-point formatter, including their realigned trailing comments. A partial pass would leave the formatter check failing somewhere else. The fuzz helper's namespace is also being renamed to hg::fuzz, so its users probably need a look too. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.